When the copies folder's root in the system's temporary folder is unusable, temporary copies cannot be made at all. A neighbour can cause this by planting a file, a link or a folder of their own at that name. The user gets one warning and no copies for the rest of the run. Instead, the program should leave whatever holds the root alone and keep its copies in a private folder of its own beside it. It should warn once that the root is not used. Leftover folders of that kind from earlier runs should be cleaned up at start like the usual ones.

Today `CopyFolder::path()` asks `makeFolder` for a folder whenever the held one is gone. `makeFolder` runs `prepareRoot` on the root. If that passes, it tries up to 10 times to `mkdtemp` a `folderPrefix`-named folder inside the root, open it and lock it. Any reason from `prepareRoot` or `mkdtemp` ends the attempt with "Temporary copies cannot be made under <root>: <why>". `failureReported` makes sure that warning is logged only once, outside the lock. So one hostile or stray entry at the root's name shuts copying down for the whole run. Trying again cannot help, because the obstacle belongs to someone else and must not be touched.

The fix is to go around the obstacle rather than reclaim it. If the root is refused, or no locked folder can be made inside it, I make a folder from the template root + "-XXXXXX". That is a sibling named after the root, created with `mkdtemp`, so it is private from birth and needs no root of its own. I lift the mkdtemp/open/lock/identity loop out of `makeFolder` into `makeLockedFolder`, which takes a name template, so both places share it. That helper reports the `strerror` of a failed `mkdtemp` straight away. If all 10 attempts fail the later checks, it falls back to "no folder of its own could be made". I also considered chmod-ing or replacing the root, but the root may be a foreign folder, a file or a link, and each of those must stay as it is.

Warnings need two kinds of bookkeeping. When the fallback works, `makeFolder` fills a separate `rootFailure` text that names the root, the reason and the folder actually used. `path()` logs it only while a new `rootReported` flag is unset. The folder can vanish and be made again many times, and the user should hear about the root once. When neither place works, the combined message gives both reasons. It is still gated by `failureReported`, and I also set `rootReported`, because that message already covers the root. Warnings are collected in a list and logged after the mutex is released, as before, because the log handler may remove the folder.

The fallback folders then have to be cleaned up. `removeStale` gains a pass over `QDir::tempPath()` for names matching the root's file name plus "-??????". The fallback is made next to the root, so this probably assumes the root sits directly in the temp folder; I still need to check that against `rootPath()`. The scan itself moves into `removeUnheld(parent, pattern)`. Since the temp folder is shared, that function must check each candidate's owner with `fstat` on the opened descriptor. A folder is removed only if it belongs to the effective user, can be locked, and `isOpenAs` confirms it. The root pass still needs the root to be our own real folder. The mutex is now taken before either pass, so `folder` cannot change underneath the comparison.

Beyond this file, the header needs declarations for `makeLockedFolder`, `removeUnheld` and `rootReported`, plus the new two-argument `makeFolder` signature. `QFileInfo` has to be included. Callers that assumed a copy's folder always lies under the root are probably worth a look.

Tests should plant a file, a link, a world-writable folder and a foreign-owned folder at the root, then check that the root is untouched. The copy folder should sit beside the root with mode 0700. Repeated `path()` calls, even after the folder is deleted, should log exactly one warning naming the root. A test should also check that `removeStale` removes an unlocked fallback folder of ours, while a held one and another user's stay. Handing a folder to another user needs root, so that case should skip otherwise.